In the table-driven test for closing a guest card, the "the right for the kind gone" row depends on a special case keyed on its description string in the shared loop body. Renaming that row silently skips the right removal. Each row should carry its own setup so the test cannot drift like this.

In ClosingTakesTheFramesWindowAlong, every row has a `what` label and a `close` lambda. After `sub->show()`, `form->Activate()` and the check that `ws->openDialogs.test(33)` is set, the shared loop compares `row.what` against the literal "the right for the kind gone". On a match, and only then, it calls `removeRight(300, Authority::CardKindBase + 257)` inside ASSERT_NO_FATAL_FAILURE. This couples test behaviour to label text. If the row is renamed, as is happening with a row label in another test, the right stays in place, and the row no longer tests what its name says, yet it may still pass.

I'll move the `removeRight` call to the start of that row's own lambda, ahead of `setJoiner(true)`, `LoadOperatorRights(true)` and `EvaluateAuthority()`. It still runs after activation and the openDialogs check, because the lambda runs at `row.close(form)`. That keeps the order intact. Adding a per-row setup field instead would be heavier for a single row. I lose the ASSERT_NO_FATAL_FAILURE wrapper. If `removeRight` can fail fatally, only `removeRight` returns early, and the rest of the lambda and the following checks still run against the form, so that needs a look. After this, no logic depends on the label.